After a package is copied, the installer writes the record of copied files that verify and repair use later. Writing it makes the window hang, sometimes noticeably, while the disk catches up on the large files copied just before. The record does not need its own durable write at that moment, because the new installation is flushed as a whole before it takes its place. The record should be written like the installation's other new files, without stalling the UI.

Right now keepRecord calls replaceFileAt on the folder handle it gets from hasher.copyTop(). It writes the manifest text there with FileAccess::FollowUmask. As I understand replaceFileAt, it flushes the file, and that flush runs on the window's thread. It then waits for the disk to finish writing the big package files copied just before, even though the installation is not finished yet. The whole staged installation is flushed before it takes its place, so this extra flush buys nothing. A half-written record in an unfinished install does not matter, because nothing treats that install as real until the final flush.

I will write the record through run.services.files.writeFile with run.newFileMode(), the same way the installation's other new files are written. Once that is done, keepRecord no longer needs the hasher. Its parameter goes away and the call in CopyPackage changes to match. CopiedFileHasher::copyTop probably has no other callers, so I can remove it, and I can drop the platform/file_replace.h include from this file. I still need to check that newFileMode gives the same permissions FollowUmask gave. I also need to check that writeFile replaces any existing record rather than failing. A test should cover two things: the record is written at the target path with the expected manifest content, and the copy stage does not flush it by itself, so the record is only made durable by the installation-wide flush.